Test fixtures each set up the program and data folders their own way. They make folders, copy program files from a caller-supplied source, and open and write the client file by hand. The report window harness asks every caller to pass the program source folder. The aim is to have the fixtures share one way of preparing the program folder and writing the client file, so callers only supply the clients.

Today ReportWindowHarness::setUp takes programSource and a client list. It creates the data folder and the program folder, and copies every file from programSource into program. It then opens DATA401.QN for writing, returns false if that open fails, and writes each record's bytes straight to it. Other tests do the same work differently. For example, the main menu test's writeClients opens a QFile under QVERIFY. The new CLI test wants the same steps, and it takes them from CopyTestProgram and WriteFile. I'll use the shared helpers instead. The client bytes are collected into a QByteArray and written with WriteFile. The program folder comes from CopyTestProgram. That lets me drop the programSource parameter.

I'm assuming WriteFile creates missing parent folders, since the data folder is no longer made here. That still needs a check. The old failure on a file that can't be opened goes away. Copy failure now shows up as a false return from CopyTestProgram, which is checked alongside NumClients matching clients.size(). Every caller of setUp has to stop passing TestProgramDir(). A test should confirm that the loaded client count still matches and that the report files still compare equal to the expected output.